Flash filter objects do not report the values that Flash itself would store. A DropShadowFilter built with alpha 0.5 and strength 1.2 should read back as 0.4980392156862745 and 1.19921875, because Flash keeps alphas in whole bytes and strengths in 256ths. A ConvolutionFilter's matrix should hold exactly matrixX × matrixY single-precision numbers, and divisor and bias should also be single precision. A gradient filter's alphas and ratios should be no longer than its colours. Content that reads these properties back currently sees different numbers from real Flash, so it can behave differently.

Today ClampSetting clamps only blurX, blurY and strength to 0..255 and quality to 0..15, and it returns a NaN unchanged. Every other setting passes through as given. The alpha, highlightAlpha and shadowAlpha fields are never clamped or quantised. Strength keeps its full double precision. Divisor and bias stay doubles. In FilterCtor, the matrix, alphas and ratios arrays are stored exactly as passed. The cause is simple: the only model of Flash's storage here is a range check, and Flash's internal formats have more to them than ranges.

In ClampSetting I want a quantisation step next to each upper bound. Alphas get 1 with 255 steps. Strength keeps 255 as its bound and gets 256 steps. Blur and quality keep their plain clamps with no steps. I'll floor instead of rounding, because 0.5 × 255 is 127.5 and the expected 0.4980392156862745 is 127/255. Likewise 1.2 × 256 is 307.2, which floors to 307/256 = 1.19921875. Divisor and bias have no range, so they just go through a float cast after ToNumber. NaN still comes back unchanged for the clamped names.

The array rules depend on other fields, so they belong in FilterCtor after all the fields are set, not in the per-setting clamp. For a convolution, I read matrixX and matrixY back from the object and cap each at 15. If either is not positive, or is NaN (the comparison fails), the kernel is empty. Missing entries, or a matrix that is not an array, become 0, and each entry is cast to float. That makes [0.1] with a 2 × 1 size read as 0.10000000149011612,0. For GradientGlow and GradientBevel, I truncate alphas and ratios to the colours' length but do not pad them, and I skip the step when either array is absent. Whether the property setters should apply the same array rules after construction still needs a look, since this only covers the constructor path.

The existing test in As3MoreFilters already checks clamping and a colour filter's matrix. I'll add to it: a DropShadowFilter with alpha 0.5 and strength 1.2, tracing 0.4980392156862745 and 1.19921875, and a ConvolutionFilter of 2 × 1 with [0.1], tracing 0.10000000149011612,0. Together these pin down the floor direction, the 256ths scale for strength, float storage of the kernel, and zero padding of a short matrix.